When the text written for a call is long, its fresh str buffer starts small and grows through repeated copies, even though the previous call produced a text of about the same size. Long repeated writes should avoid these growth steps and their copying cost.

Today first_buffer() checks whether the last text size is above half of kLargestSpareText. If it is, it hands back a fresh ByteBuffer with kAsciiStrStorage and no reserved room. Otherwise it reuses the module's spare_text after clearing it. In the fresh case the buffer starts empty and grows as the writer fills it, and each growth step copies everything written so far. For large outputs that is several full copies per call. The module state already records last_text_size, which is a good predictor when similar texts are written again and again.

I will reserve last_text_size plus an eighth of it, so a text of the same length or slightly longer needs no growth at all. I am not reusing the spare for large texts, because that buffer becomes the result str. The leftover room then has to be trimmed, and the class comment does not yet say that the str is cut to its size at the end. I still need to confirm that the finishing path does this trim, so that no slack is kept in the returned object. A test should write the same long text twice and check that the second write does not reallocate and that the resulting str has the exact length.